When the program is killed by a signal, such as SIGHUP at logout, SIGTERM from kill, or Ctrl+C, the private runtime folder it created and pointed XDG_RUNTIME_DIR at is left behind. Only a normal exit removes it today. Stale folders pile up. The program should still end the same way on those signals, but without leaving its folder. A signal the caller chose to ignore, as with nohup, should stay ignored.

OwnRuntimeFolder sets XDG_RUNTIME_DIR to its own folder and registers remove with std::atexit. That covers the toolkit calling exit() when the display goes away. A default-action signal such as SIGHUP, SIGINT or SIGTERM ends the process without running atexit handlers, so the folder survives. The toolkit leaves the folder empty, so I can remove it with a single rmdir, and rmdir may be called from a signal handler. Calling the existing remove from the handler is out, because it probably does work that is not allowed in a handler. Building the path inside the handler is also out, so I copy it ahead of time into a fixed char buffer. I copy it only if name.size() is smaller than the buffer; a longer path just gets no signal handling.

The handler does its rmdir, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. I install it only where sigaction reports SIG_DFL. That leaves SIG_IGN from nohup, and any handler something else already set, alone. A forked child inherits the handler, so I record the owner pid and skip rmdir when getpid differs. Tests should check that SIGTERM removes the folder and still ends the process by that signal. They should also check that a signal ignored beforehand stays ignored, and that a forked child that gets the signal leaves the folder in place.